When the bridge does not take its GPIO/SPI set-up block, connecting still goes ahead. The set-up read-back copies whatever report arrives next, even a late reply to some other request. After a failed read, a Retry at the prompt reopens the link but never sends the block again. The devices are then queried anyway, and the user ends up with a misleading "Did not find QVM5240x / 38817 IC" or "EVB not detected" line. The set-up should only accept the bridge's real answer and should be resent after a retry. Connection stops when it fails, and the log should say what actually went wrong with the link.

Today `UpdateReadGpioSpi` returns nothing and does the work in one pass. It writes the block and flushes input, then sends the read request through `checkStatus(bridge.WriteReport())`. If that fails, it logs the "ReadPipe response size incorrect" line and returns. Otherwise it takes the first report `ReadInto` yields within `kReadTimeoutMs` and copies bytes from `kBlockInReply` into the block. Nothing checks that this report answers the read. A stale reply left over from an earlier request would overwrite the set-up with unrelated bytes. On no reply it calls `checkStatus(false)`, which prompts, but a Retry there only reopens the link. The block is never written again, and `SetupBridgeIdle`, `SetupBridgeDaisy` and `InitializeEvb` carry on as if the set-up had worked.

I want the reply check to be cheap and to need no change to the protocol. Bytes 1 through 3 of every block are the fixed GPIO set-up, written the same every time. So a genuine answer must have report id 1 and those three bytes at `kBlockInReply + 1` in the reply. If a report fails that check, I pass over it with a log line and keep reading. I bound the wait by an absolute deadline on `session.clock`, so a stream of wrong reports cannot stretch the wait past the read time-out. A read error or time-out ends the wait with false. I considered matching on all nine bytes, but the bridge may legitimately report other values in the variable bytes. The existing read-back test depends on exactly that.

The single attempt becomes `WriteAndReadBlock`, which returns whether the bridge answered. When no answer came and the link was not lost, I call `bridge.MarkSilent()`. That lets `LinkProblem` tell "never answered" apart from a device error. When no answer came, the block keeps the values written, with byte 0 forced back to `ChainModeSetting`, as before. `UpdateReadGpioSpi` wraps the attempt in a loop that runs while `EvbConnected`. It snapshots the written block first and restores it before each attempt, because a failed attempt forces byte 0 to `ChainModeSetting` and could otherwise change what gets resent. After a failed attempt it asks `PromptLinkRetry`: Retry loops and writes the block again, Cancel returns false. If the reopened link is not connected, the loop ends with false. I use `PromptLinkRetry` rather than `checkStatus` because I need the user's choice, not a status code.

The failed-write log line keeps its wording and gains the link problem in parentheses when there is one. `FillBlock`, `SetupBridgeIdle` and `SetupBridgeDaisy` return the result. `InitializeEvb` has to stop asking the devices when either set-up fails. It should still reset the device counts and chain identification first, so nothing stale survives a failed connect. The connect handler then needs to report a USB failure with the link problem instead of "Did not find" when `LinkProblem` is non-empty. `InitializeDriver` also should not claim "not detected" for a board that was found but could not be opened. The callers of the now-bool functions elsewhere probably need a look.

Edge cases: a lost link during the wait must not be marked silent, since `LinkProblem` already explains it. Several stale reports ahead of the real one must all be skipped within one time-out. Cancel on the first prompt must leave the block as initially set.

Tests should cover several things:
- The read-back fixture's firmware block holds the written fixed bytes, and `UpdateReadGpioSpi` returns true with the bridge's variable bytes taken.
- A permanently failing write returns false, logs the line with "(the board was lost: …)", prompts exactly once and leaves `kInitialSetupBlock`.
- A stale report before the real answer is passed over.
- Silence leads to the "never answered" problem.